When the recovery writer gathers unplaced files into the Unplaced folder, it works out by hand which folders are reachable from the root. It walks the catalogue's children itself, using its own set and stack. Other parts of the program need the same answer, and this private copy can drift from them. The writer should share the common notion of "reached from the root", with no change to which files count as unplaced.

Today PlanUnplaced builds an unordered_set of folder numbers, seeded with kRootFolderNumber. It pops folders from a pending stack and, for each directory child in catalogue.ChildrenOf(folder), inserts the child's number and queues it if the number is new. It then picks out every entry whose parent is not in that set and that Wanted accepts. The walk does not look at the mode's checks, so a checked file under an unchecked folder still counts as placed. The code also copies the packed number and parent fields into locals before using them.

I'll move the walk into a shared ReachedFolders type in catalogue/reached_folders.h. It is built from the catalogue and asked Contains(number). The writer just keeps the comment that says why the mode is ignored. The loop reads the parent through catalogue.ParentAt(i), so it no longer needs the entry plus a local copy, and it only calls catalogue.At(i) when Wanted needs the whole entry. The rest of PlanUnplaced should behave as before: an empty list returns early, and otherwise the Unplaced folder is opened. The shared type must follow the same rules as the old loop. The root always counts as reached. A directory whose number was already reached is not expanded again, so cycles cannot loop forever. A test should build a catalogue with an orphaned subtree and a file under an unchecked folder, then check that only the orphans land in Unplaced.